The XML document benchmark always builds the same fixed workload of 2,700 pages of 100 objects, which makes about 50 MB of XML. There is no way to try a smaller or larger document without editing the source and rebuilding. I want a command-line size option, like the other benchmarks are getting, that sets the number of pages. The default should stay 2,700, so that existing numbers remain comparable.

Right now the XML benchmark hard-codes `pageCount` as a constexpr 2,700. `buildDocument` loops over that many pages, each holding `objectsPerPage` (100) memo items, and the file ends with `BENCHMARK_MAIN()`. The page count is a compile-time constant, so the document size cannot change at run time. The other benchmarks are moving to a shared `kavBenchmarkMain` entry point, declared in "kavBenchMain.h", and those with a workload size take it from `kavBenchSize(default)`. This file should follow the same pattern rather than parse arguments on its own.

I turn `pageCount` into a small function that returns `kavBenchSize(2700)` and call it in the loop, leaving `objectsPerPage` fixed at 100. `BENCHMARK_MAIN` becomes a plain main that passes an empty setup lambda to `kavBenchmarkMain`, since this benchmark needs no application object and nothing prepared up front. The header comment should say that --size N writes N pages. I still need to look at whether any other use of the page count further down the file, such as byte counters, depends on the old constant. I also need to check how `kavBenchSize` handles a missing or invalid value. A check should confirm that running without --size still produces the 2,700-page document, and that --size actually changes the page count.